The benchmark for turning a data frame into a processed point only ever runs with the Direct input. Now that inputs such as the NX20 antenna and user antenna files can be selected, each point probably also goes through a transducer correction, and that cost is never measured. I want the benchmark to also cover a built-in antenna and a worst-case user antenna, so a slow correction lookup shows up before it reaches a real sweep.

BM_DataFrameToProcessPoint builds a scan state with 500 steps per scan, takes the processing mode from bench.range(0), and runs with modes 0, 1 and 4. The input is never set, so every run uses Direct and skips any per-point correction. With the transducer now wired into the program's inputs, I add a second argument for the input: 0 is Direct, 1 executes tq::Command::NX201, and 2 loads a user antenna through the real path. That means writing a file under C:\tq4800 (creating the matching directory under root first), answering the filename prompt, and executing Selectuserantenna1. The file has 100 rows at k·990000 Hz, so every row lies below the frame's 100 MHz and the lookup walks the whole table. That gives the worst case rather than an early hit.

If the load fails quietly, the benchmark would report a Direct-speed number under a user-antenna label. So I check the transducer table through program.transducer().table() and call SkipWithError when it did not load. Selecting an input may change scan settings, so I set processingMode again after the input is chosen. I use std::to_string to build the file, which needs <string>. I don't run the full cross product of modes and inputs. The three modes run on Direct, and the two antennas run on mode 0, with the user antenna also on mode 4, which keeps the suite short while covering the likely costly pairing.